On the QX417 invoice header, the Comentario and Referencia boxes drop apostrophes as the clerk types, so "Entrega a O'Brien" is saved as "Entrega a OBrien". These two fields only ever reach the invoice as bound values, so they should keep exactly what was typed.

Today every box the screen builds with box() is a key box. Its validator strips every quote, even when the format's class lists one, and so does filtered() unless the box is locked and has no lookup, because key text ends up inside the quotes of the screens' statements. That rule is right for lookup keys. For a comment or a reference that the invoice stores as a bound value, it only damages the text. Loosening the rule for all boxes is not an option, because key boxes with lookup statements still need it. The key box is gaining a free-text setting that lets quotes through only when the box has no lookup SQL.

On this screen, the change is to switch that setting on for txt_Comentario and txt_Referencia right after they are created. Neither box gets a lookup statement, so quotes pass. The format still applies: case conversion, character class and maximum length. I should check that the save path really binds these two values and never builds them into a statement's text. A test should type "Entrega a O'Brien" into each box and confirm the text comes back unchanged.